The "standard scores" sheet (学生标准分) currently lands late in the generated report, after the class ranking sheets. It belongs beside the level distribution sheet, since both describe a student's standing. Reports should place it directly after level distribution and before teacher rates.

Today kReportSheets lists the StandardScores entry after the ClassRankingAll writer and before NearLine. The SheetKind enum places StandardScores at the same position. The entry itself is fine. It has the "standard scores" name and a {3, 3} setting, and its writer calls writeStandardScores with StandardScores(work.exam()) and the planned title. The only problem is where it sits. I plan to move the entry as it is, so it follows LevelDistribution and comes before TeacherRates, and to move the enum value to match. The table order and the enum order probably have to agree, because something likely walks the table in enum order, indexes it by kind, or checks that they match. So I keep both in step instead of adding a separate sort step when the sheets are planned.

Moving an enum value changes the integer of every kind that sits between the old and new spots. I still need to check whether any config, serialized plan or switch depends on those numbers. A test should confirm that the planned sheet order puts standard scores right after level distribution and before teacher rates. It should also confirm that every table entry still lines up with its SheetKind.